Drawing many line segments onto one image means calling the single-line drawing routine again and again, and each call sets up the image surface anew. I want a way to draw a batch of segments, given as start/end point pairs in one colour, in a single call. The result should be pixel-for-pixel the same as drawing each segment on its own, without repeating the per-image setup for every segment.

Today `line` builds a `Surface` from the `QImage` on every call. It then clips the endpoints against `s.w` and `s.h`, works out the major and minor `Axis`, and hands off to `walk` starting at `s.row(0)`. The clipping and stepping rely only on the surface and the endpoints. So the only per-image work is building `Surface`, and probably whatever `Surface` does to get writable bits. For a batch, that cost is paid once per segment for no benefit.

I'll move the body into an internal `lineOn` that takes a `const Surface&` and keep it inside the anonymous namespace. I'm not making `Surface` public, because callers shouldn't see it. `line` builds a temporary `Surface` and forwards to `lineOn`. The new `lines` builds one `Surface` and loops over a `std::span<const Ends>`, unpacking each pair into from and to. The header needs the matching declaration, plus the `Ends` type if it doesn't already exist. An empty span should draw nothing. Segments that lie fully off the image are skipped one by one through `clip`. A test should check that `lines` gives the same image as repeated `line` calls, including segments that are clipped or fully outside the image.